The overview's "Printed on … at …" line and the saved time in the listings sometimes show seconds, for example when no language is set. Both should give the time to the minute, in the player's own style such as "14:05" or "2:05 PM", so they read cleanly and match each other.

Today overviewHtml formats the printed time with locale.toString(time, QLocale::ShortFormat), and savedShown does the same for the save time. I cannot rely on the short time format meaning hours and minutes. For some locales, probably the C locale among them, it also carries seconds, so a stray ":38" appears. Hard-coding "HH:mm" would fix the seconds but would drop the American 12-hour clock with AM/PM. Instead I take the locale's own short time format, remove ":ss" from it, and format with what is left. This behaviour belongs in one shared helper, timeShown, declared beside savedShown. Both savedShown and the overview line then call it, so the two cannot drift apart. A format that writes seconds some other way than ":ss" would slip through, but I accept that for now.

The test should give savedShown a time 38 seconds past 14:05 and check the result under British, American, C and German locales. The German case also pins the "Nov." date form. An invalid QDateTime should still give an empty string. Each case sets the default locale, so the test has to restore it afterwards so that later tests are not affected.